Some test files don't match the project's formatting style. One call to slots_of in the DocumentWriter test runs past the column limit, and the trailing comments in the Windows1252 test don't line up. Reformat these files so the formatter's check passes cleanly, with no change in behaviour.

In the DocumentWriter test EveryLineEndsWithCrLfAndTheMarkerIsNotWritten, the slots_of call holds a long initializer list with "cartello_indicatore,  3500,   (30\u00B0 GRADI)", and the whole statement sits on one line that is probably too wide for the configured limit. The fix I'll use is the formatter's own break: leave "auto slots =" on its line and move the call to the next line, indented. I won't split the initializer list or shorten the string literal. The literal's spacing and its degree sign are exactly what the expected bytes check, so they must stay unchanged.

The Windows1252 test has the same kind of problem. Its trailing comments ("degree sign", "euro sign", and the others) sit in uneven columns, so I'll align them to one column. Nothing here should change any test's meaning, and the existing assertions already pin the behaviour.